Several test fixtures each repeat the same setup: save the working directory, make a temporary directory, change into it, and change back on teardown. This file's MatFile fixture does it by hand with getcwd and chdir. The file also keeps its own long inline copy of the small haplotype control file, and other tests carry similar text. The duplicated copies can drift apart, and every fixture has to remember to restore the directory. The tests should share one way to run inside a temporary directory and one standard control text, so they stay short and consistent.

Today MatFile::SetUp calls getcwd, stores the result in home, frees the buffer, makes a temporary directory with makeTempDir, chdirs into it with an ASSERT, and then calls setFourLeafRun. TearDown chdirs back to home. The sequence fixtures in other test files do the same thing with small differences. One copies getcwd into a fixed 4096-byte buffer and removes the directory afterwards with std::filesystem::remove_all; another never removes it. The controlFile helper here builds a full control file as one long string literal and splices in only the "Read old file" value.

What is missing is a shared RAII helper, InTempDir, whose constructor enters a fresh directory and whose destructor returns to the previous one. Its dir member takes the place of the old dir string. Since the fixture holds it as a member, it is constructed before SetUp runs, so setFourLeafRun and any file writes already happen inside the temporary directory, as they did before. Leaving the directory no longer depends on TearDown running. That gives the fixture-wide effect of a member without repeating the chdir bookkeeping per fixture. The unistd.h include then goes, because this file no longer calls getcwd or chdir directly. sys/stat.h stays, since other code may still use it. Whether InTempDir also deletes the directory, as one of the old fixtures did, still needs a look.

For the control text I'll rely on baseControl() from controltext.h, which probably holds the same ten-chromosome, four-locus, two-chain run, and on edited(), which substitutes strings. The edit replaces "Read old file\n0\n" with the requested value. One edge case: the edit only works if the base text contains exactly that substring with 0. If the base ever changes that default, the replacement misses silently, or edited may complain, depending on how it is written. Either way the base text must match the literal I had inline, including "Use fixed random seed\n-5", or the old-file tests' expectations shift.

The existing MatFile tests and the tests that use controlFile should pass unchanged. That pins down both that the working directory is set up and restored correctly and that the base control text is equivalent to the old inline string. Files written by relative name, such as inmat.txt, must still land in the temporary directory.